The stub song home screen, which skips its cloud requests, and the small "index of first match" helper are private to one order test file. Other order tests need the same stub and lookup, so both should live in the shared test code.

Today one test file defines SongHome and indexOf inside an anonymous namespace within kt::order_test. SongHome subclasses ChooseMusicVC and overrides viewDidLoad and viewWillAppear so they call only the ui::ViewController base versions. That keeps the screen from issuing its cloud requests. indexOf wraps std::find_if and returns the position of the first match, or -1. Because both sit in an anonymous namespace, no other translation unit can use them. Copying them into each test that needs them would drift over time.

I'll move both, unchanged, into the shared file that already holds the Dish fixture, in kt::order_test and outside any anonymous namespace. That file then needs <algorithm> for std::find_if and songs/ChooseMusicVC.h. The original file must drop its copies, because it probably includes this shared file and a second definition in the same namespace would fail to compile. The member functions are defined in the class and indexOf is a template, so putting them in shared code should not cause duplicate-symbol errors. The existing tests that use them should pass unchanged.